A career file one byte off from one the game saved still loads today, and the damage only shows later. The next mission's set-up stops the game and blames an intact battlefield file, for example when the mode byte or area file belongs to another campaign, or when one flight claims the whole roster. Or the hub shows another campaign's screen over this one's buttons, a wind of thousands of miles an hour, or a date decades after the war. Such files should be refused at load time, by name, as damaged. The career in play must stay untouched, and genuine saves must still load.

Today the load checks field types and loose bounds, not whether a saved game could have produced the values. `PlanFits` accepts a pilots-per-flight figure up to `kRosterSlots`. For flight f it only requires `group * f + count` to stay within `kRosterSlots`, so flight 0 alone can hold every roster slot. Each flight really draws from its own slots, pilots per flight times the flight index plus the place. A count above the group therefore takes the next flight's pilots, and the battlefield gives one UID to two aircraft. I'll tighten this so the group is at most `kMostPilotsPerFlight` and each count is at most the group.

Wind, date and area need checks against the campaign itself, not fixed limits. A hard-coded ceiling such as "no wind above N" would be simpler, but it would drift from the mission tables, and it would let through a date that is plausible in general but outside this campaign. I'll derive the span from the campaign's own mission entries instead. That means every step, all three choices in game mode 0, and in mode 1 also the mission pages. A page's choice keeps the career's date, so pages count toward the strongest wind but not toward the date span. The mission time must fall within a day. In a campaign, the date must lie within that span and the wind speed must be no stronger than the strongest mission's, with each wind component within plus or minus the speed. Modes at or beyond `kCampaignModes` get only the time check.

The area file depends on history. Dated rules with a Battlefield action replace it on certain dates, and a mode 0 career can branch between choices. I'll pull the rule match in campflow out so both `ApplyDatedRules` and a new area lookup use it. Walking forward from the default record's area, step by step, gives the set of areas reachable at the saved step. A step whose rules give no area carries the earlier set forward. The flow test should confirm that a career at the fixture step holds exactly the area the flow gives, and the default one step earlier.

The mode byte needs no separate rule. Once area, dates, wind and plan are judged against the campaign the byte names, a record from another mode fails those checks. The test relies on this by rewriting byte 0 of each genuine save to each of the three other modes.

The new file-selection test builds, for each of the four modes, a genuine save at a chosen step (2, 1, 3, 2). From each it writes damaged copies: three with another mode byte, one with the other stretch of front's area (28351 or 28355), one with a flight count of `kRosterSlots`, one with wind 7330, and one with the high half of the mission date set to 0x7FFF. It also writes a good save per mode. With a mode 1 career named "IN PLAY" open, it loads each damaged copy through the listing. It expects `g_GameMode` to stay 1, the live career's bytes to be unchanged, the printed "<name> cannot be loaded: the file is damaged." message, and a message box that then closes. Finally, each good file must still load, with its own mode and campaign counter.

Another file adds a heap test with threads allocating at once. It sits alongside this work, but these load checks don't depend on it.